The leave report over many employees (all, by department or by location) and the training report by course are very slow on a large database. With around a hundred thousand employees, most of the time goes into the database sorting every booking by the employee's case-insensitive name. The lists are also slow to fill because every cell is formatted up front. Both reports should come back quickly at that scale with exactly the same rows in exactly the same order. That order is by name regardless of letter case, with the same name ordered by employee id and, for leave, each employee's bookings by start date and then by id.

Today `LeaveReportStore::bookings` builds one statement. It joins Person to the booking table, optionally to Department or Location, and to Absence_Lookup for absences. It filters on deletion, leavers and the chosen department or location, applies the range-overlap test, and orders by `kByName`, Person_ID, start date and booking id. The single-employee case shares the same statement, with a left join and a descending order. `TrainingReportStore::byCourse` is built the same way. It joins Training, Courses, PersonTraining and Person and orders by Training_ID and then `kByName`. In both statements the server has to read every employee and sort every booking row by a case-insensitive name expression. At a hundred thousand employees that sort is most of the report's time.

For the leave report I split the work. First I fetch the bookings whose range overlaps the period, going through the range index with `bookingRange(...) && daterange($1, $2, '[]')`. I keep the `touchesRange` recheck, because the index test can list bookings that the exact test rejects. From the bookings that survive I collect the distinct person ids. Then I read only those people, ordered by `kByName` and Person_ID, with the deletion, leaver and department or location filters applied there. I pass the ids as an array and use `in (select unnest(...))` so each person is looked up through the primary key; a scan of every employee testing each against the list took several times as long. The people rows give each person a rank, and I sort the bookings client-side by rank, then start date, then id. A booking whose person was filtered out has no rank and is dropped. A missing start date must sort last to match the server's ascending order, where nulls come last. The single-employee path gets its own plain query with an inner join and its descending order. It used a left join before; I'll check that an employee with no bookings still produces nothing there.

I could instead have kept the joined statement and tried to make the planner use a name index. But the sort over the case-insensitive expression for every booking is the cost itself. Sorting each name once, for only the people who have bookings, removes it.

For the course report I select bookings without any order. For all courses, where most employees are booked, I read the whole Person table in name-index order, which needs no sort. For one course I read only its attendees, sorted. That statement orders by Surname, FirstNames and Person_ID rather than `kByName`. It probably matches the case-insensitive order only through the columns' collation, so I need to confirm that, and the test must pin it. A programme without bookings, or a booking whose person is missing, gets rank INT_MAX so it sorts last within its programme. A booking whose person is missing keeps its person id but has no name. Names are built once per person and reused, and a programme's date and title are copied from its previous row.

Elsewhere, the leave form should hand the rows to the list and format cells only when they are shown. The course report gets a `CourseReport` that formats lines lazily, and `courseReportRows` is kept on top of it for callers that want every cell.

The tests should build names that differ only in case, such as "smith, Bea", "Smith, alan", "SMITH, Alan" and "Adams, Zoe". The leave test should check name order, the tie-break by employee id, and one employee's bookings by start date and then id, including two bookings with the same start. The training test should check attendee order both for all courses and for a single course.